When an alarm fires, the only sign is the notification dialog. On desktops that keep focus with the current application, that dialog can stay hidden behind other windows, so the alarm goes unnoticed. A desktop notification showing the alarm's message should appear while the dialog is up and disappear once the alarm is answered. Clicking the notification should bring the dialog to the front.

Right now ShowAlarmMessage passes the message to alarmShow_->Announce and returns its answer, and that's all it does. The dialog's showEvent tries raise() and activateWindow() once the dialog is on screen. Many window managers refuse focus stealing, though, and then the dialog sits behind the user's work without being seen. I want a desktop notice whose lifetime matches the modal call: show it with the same text just before Announce, withdraw it right after. When the user picks the notice, the dialog is raised. I'll take a DesktopNotifier as a constructor argument, defaulting to the freedesktop one, so tests can point it at a private bus. The notifier member sits after alarmShow_, so the notifier, holding the lambda given in the constructor body, is destroyed before the dialog.

The raising code in TAlarmShow becomes BringToFront. It does nothing unless the dialog is visible, because a late click on the notice must not bring up a closed dialog. showEvent also calls QApplication::alert to ask for attention. The test fires a due alarm against a fake service. It should pin down the following: no bus request before anything is due, exactly one notice carrying the message, a close once the dialog is answered, and exactly one bus request.